Loading a large INI definition is slower than it should be, and the per-line work in the section handlers is a likely reason. Every keyword check, such as "page", "scalar", "array", "bits" or "entry", and every trace message is built from narrow C string literals. Each line therefore pays for literal conversions and temporary strings before anything useful happens. I want the constant, output-channel, gauge and datalog handlers to do less of this per-line work. Parsing results, warnings and the exact trace text in the debug log must stay exactly as they are.

Right now the handlers compare token text against plain literals: `tokens.text(0) == "page"`, `kind == "scalar"`, `tokens.text(1) != "scalar"`, `tokens.text(0) == "entry"`. In a wide-character wx build, each of those comparisons probably converts the narrow literal into a temporary `wxString` first. The trace lines are worse. An expression like `"add " + kind + " : " + added->describe()` builds a chain of temporaries, each one copying everything before it, and only then appends the result to `trace`. This runs for every symbol and every gauge line. None of it is needed, because the literals are plain ASCII and known at compile time.

My fix is to write the literals with `wxS(...)`, so they already have the string's native character type and no conversion is needed. I will also split each trace expression into separate `trace +=` calls, so every piece is appended straight into the existing buffer with no intermediate strings. I prefer this to something like `wxString::Format`, which still has to parse a format string on every call. It also keeps the logic the same: the same comparisons, the same order of pieces, and the same separators ("add ", " : ", "add expr : ", "Add gauge : "). The early returns and the warning path through `warnings.Add(e.text())` are not touched.

The same cleanup is needed in the other parsing files: the type and array-shape readers, the tokenizer's "#" and ":" tokens, the section-name constants, and the directive checks and trace prefix in `processLine`. The prefix currently goes through `Printf` with `%4d`. Any replacement has to give the same right-aligned, four-wide line number. A test should pin down that a sample INI produces the same symbol table, warnings and trace strings as before. It should cover a scalar, an array, a bits constant, an output-channel expression, a gauge line and a datalog entry, plus line numbers below and above four digits.